A plot window has no undo today. If someone hits Clear All, whether from the menu or from the sidebar button, their series, line choices, title, overlays and measurement rows are gone for good. Each window should keep its own undo history, so that a change like Clear All can be taken back and redone, and so that the Edit menu can offer "Undo Clear All". A change that alters nothing should leave no entry.

Right now PlotWindowState::clearAll simply resets the series store, the chart settings, the axis mode, the overlays and the measurement rows. Both callers, HalvaneCommands::trigger and the sidebar's clearAllRequested connection in ContentView, call it directly, and nothing records what was there before. I want each window to own a QUndoStack. Rather than write a separate inverse command for every mutation, I'll snapshot everything an edit can touch before and after the change, and push a step that holds the two snapshots. The snapshot covers the series with their colour rotation, the enabled line keys, the title, the y-axis label, the x-axis mode, the overlays and their normalising and shift, the measurement rows, and the view. Undo and redo then apply one snapshot back through the ordinary setters, inside a single ChangeBatcher batch. The view is only reapplied when asked.

For series I can't reuse SeriesStore::restore, because it keeps the old data version and anything drawn from the current list could be mistaken for the earlier one. The series store therefore needs a restoreSeries that bumps the version, and I only call it when the series or the colour index actually differ. ChartSettingsStore needs enabledLineKeys/setEnabledLineKeys, and I'll factor the first out of saveCurrentAsList.

There are two edge cases. Nested calls made during a recording or an undo must fold into the outer step, which is what the m_isInUndoStep guard is for. A no-op change must push nothing. Tests should check that Clear All is undone and redone fully, that the data version grows on undo, that an empty window leaves no step, and that the view is left alone unless includingView is set.